The subset-window test does not behave the way the grid behaves in real use. When a message box pops up over a real user's window, it takes focus away from the cell editor, and the grid then closes the editor. The test runs with a window that is only exposed, never active, so that focus handover never happens. I want the test to reproduce the real sequence so this path is actually covered.

Right now the test shows TFmSubSet and only waits for qWaitForWindowExposed. The window is never active, so a QMessageBox opened during editing never takes focus from the cell editor. The grid's reaction to losing focus, closing the editor, is therefore never exercised. The test also assumes, without checking, that the code box really holds the focus. The closeOpen helper answers whatever QApplication::activeModalWidget returns the moment it runs. That can be before the box has become the active window, which is unlike what a window manager would do.

I'll activate the window and wait with qWaitForWindowActive. A window that is merely exposed may not be active under an offscreen or headless platform. In closeOpen, if the modal widget is not yet the active window, I'll call activateWindow and return, so the box gets answered on a later pass. This probably relies on closeOpen being driven again by a timer, which I still need to confirm. Before reading the offered rows, a QTRY_VERIFY2 should confirm that focus is inside the box or on it. That way the test fails clearly, saying the cell editor has no focus, instead of passing vacuously.